The shipped game folder has no example custom map and no font for the menu, so a fresh install shows nothing in the custom-map list and cannot render menu text. The game folder should include at least one loadable example map and the menu font.

Today the game-folder test only checks that the expected directories exist, that Saves is empty, and that the shader file is present. Nothing checks that the Maps folder holds a map the game can actually load, or that the Fonts folder has the menu font. So a broken or missing example map, or a missing font, would ship unnoticed. I add the files to the game folder and extend the test to catch this.

I want the test to go through the same path the menu uses: list_custom_maps on the Maps folder, read_custom_map for each entry, then load_map on the text. Checking only that the file exists would not catch a map that fails to parse. The test asserts the list is non-empty and reports the path and the why message on failure. load_map probably changes the global world, so I reset it to World{} afterwards so that other tests are not affected. For the font, a file size above 100000 bytes is a cheap guard against an empty or truncated DejaVuSans.ttf.